Some lines in the decoder test sources run past the project's line-length limit. A call to decodeFile in the fuzz-findings test is one of them. They should be wrapped to the project's formatting style so the files pass the formatter check and diff cleanly later. Test behaviour must stay exactly the same.

In the fuzz-findings test, the decodeFile call that passes DecodeOptions{Method::V20, 1, 30, DecodeMode::Strict} sits on one long line. The same kind of overlong calls and initializers turn up in the damage tests and the decoder tests. The damage tests also have a comment spaced unevenly after a field and aggregate initializers packed several fields to a line. The formatter probably reflows all of these, so I will apply its output rather than hand-pick breaks. Otherwise the next person who runs it gets unrelated churn in their change.

This is whitespace only. The arguments, the try/catch, the FAIL message and the EXPECT_GE on e.line() stay the same. I break after the Destination argument and align the continuation with the opening parenthesis. No test needs to change. Building and running the existing suite should show identical results. A clean formatter check over these files confirms the job is done.